A line layer drawn as an arc can be bent far beyond its box; bends run from -10 to 10 half-heights. The exported movie shows the whole curve, but the canvas does not always show it. Parts of the arc that swing out of the box can go missing, especially when the canvas paints in horizontal bands on several threads, or when the line is translucent and drawn through a layer of its own. The canvas should show exactly what the movie shows, whatever the bend, the opacity or the band layout, so that what users edit matches what they export.

The canvas paints a scene in bands of rows, one per thread. Each band gets a device that wraps only its own rows of the shared image. The painter is translated up by the band's top, and the band's rectangle is passed as `paintedPixels` with `partDevice` set. The movie renderer paints the whole frame at once. An arc whose bend pushes it well outside its layer box therefore gets two chances to be lost on the canvas. A band that does not meet the box may skip the layer entirely. A translucent layer may be composited through an offscreen layer that is clipped to the box, or to the box's part of the band. I still need to confirm in the paint code which of these happens. Probably both rely on the layer's box rather than on where the curve actually goes.

So the root cause is probably that the extent used to cull and to size the intermediate layer is the layer box. For an arc it should be the curve's real reach. That reach includes the bulge on the bend side, above the box for negative bends and below it for positive ones. It also includes the arrowheads at both ends and half the stroke width.

I could simply stop culling line layers and give translucent ones a full-band layer. That would hide the bug, but it costs work on every band for every line. A tighter fix computes the arc's painted bounds once, from bend, size, stroke and arrows, and uses them wherever the box is used now for visibility and layer sizing. The movie and the canvas then agree by construction. The same bounds likely matter for any other "does this node touch this region" question. I should check whether other code uses the box for that purpose.

The test needs a helper that paints the way the canvas does. It should use bands of a given height, each band through an image of its own rows. Off-canvas shade and border are switched off so that the result is comparable with the movie. With a band height equal to the scene height the helper degenerates to one pass. That shows whether a problem lies in banding or in painting itself.

The test places a 200×40 box at (40, 100) on a 300×260 scene. It uses a red stroke of width 3 with arrows at both ends. Bends are 5.4, 4.94, 8.86 and -7.0, each at opacity 1.0 and 0.8. The test first checks that the movie really inks more than 100 pixels above row 80 or below row 160, so the arc genuinely leaves its box. It then compares the movie with canvas pictures in bands of 260 and of 10 rows. At most 3 pixels may differ by more than 24 in a channel. The odd bends such as 4.94 and 8.86 are there to catch rounding at band edges.